The receive view misbehaves while a server list or transfer is running. Its commands stay enabled during that time, so the user can delete, move, clear, reload or start another list while the running session still owns the POP connection and the rows. The main window's mirrored buttons also ignore the view's state. "eMail Header" and a double click during a waiting server list show the wrong message. Typed text in the include/exclude boxes is inserted as a list entry whose stored index means nothing on the next start. During a run, only viewing should be possible, and the header shown should belong to the row the user picked.

Today UpdateEnabling ties each action only to the selection, the rows, the EML search and flow_.ServerListWaiting(). Nothing in it knows that a list or transfer is in progress. The workflow now tracks a running session step, exposes it through StepRunning(), and calls OnStepChanged when a step starts and when it ends. So in the constructor I hook OnStepChanged to UpdateEnabling. I then gate every command on an idle flag, meaning no step is running: get all, list, open local, header, open, delete, move, clear, reload PO, the path command and the EML search. The waiting flag becomes idle && ServerListWaiting(), so transfer and the mode buttons also lock during a step.

The main-window buttons need their own fix. AttachMainButtons currently forwards each click to its action and then sets the button enabled unconditionally. Only the transfer button was kept in sync, through the stored mainTransfer_ pointer in UpdateEnabling. I could extend that special case to every button, but following each action's QAction::changed signal is cleaner. The button mirrors action->isEnabled() whenever the action changes, plus once at attach time. mainTransfer_ is then unnecessary in this file; its declaration in the header probably needs removing too.

The header problem comes from calling flow_.ShowHeader() with no argument, so the workflow has to guess the row. When the view is sorted, the row the user sees is not the source row. The workflow's ShowHeader now takes a row, so I pass one. For the action I take the single selected row from SelectedRows(), which already maps through sorted_. For the double click I connect doubleClicked straight to DoubleClicked(const QModelIndex&) and map that index the same way. To avoid writing the mapping twice, I pull it into a SourceRow helper used by both. DoubleClicked also has to return early while a step runs, because a double click does not go through a disabled action.

For the combo boxes, setInsertPolicy(QComboBox::NoInsert) keeps typed text as plain text. It is then stored as text with an index of -1, which is what the existing test on leaving a box expects. With the old behaviour Enter turned the text into an entry, and the saved index pointed at nothing after a restart.

Run() now passes the caught Exception through ErrorText instead of calling Message() directly. The message-view dialog does the same, so errors read the same way in both places.

Tests should cover these points. First, with a sorted list reversed, "eMail Header" and a double click both show the header of the row the user clicked. Second, while a step is running, the session commands and the attached main buttons are disabled, and they come back when the step ends. Third, a typed include text survives a transfer with IncludeIndex at -1. Clearing a waiting list should leave the POP client disconnected rather than requiring a manual Quit in the test. I should also check that the scripted fake server sees the expected sequence with no errors.